Selecting people by a name prefix ignores case only for the ASCII letters A–Z. Names are UTF-8, so typing "äN" does not find "Änne". The prefix match should ignore letter case in every script, Cyrillic included, as it already does for ASCII.

Today prefixMatches folds case only for ASCII letters and compares every other byte as it is. The existing test still treats names as single-byte Latin-1: it expects "\xC4" not to match "\xE4". With UTF-8 names, "Ä" and "ä" are different multi-byte sequences, so an ASCII-only fold can never equate them. Widening a byte table would not help either, because a letter spans several bytes. I need to decode each name and pattern into code points and compare them case-insensitively one character at a time.

Whole characters must be compared, not bytes. "Мельников" and "Мен" start with the same lead byte for "л" and "н" but differ in the following byte, so the check has to reject that prefix. The tests should pin down these cases: "Änne" matching "äN", "Меншиков" matching "Мен", and "Мельников" not matching. They should also keep the existing ASCII cases, the case where the pattern is longer than the name, the null name, and the empty pattern. I should also decide how malformed UTF-8 is handled; probably it should be compared byte by byte.